The image-transfer benchmark reports only the transfer's own time, and the raw unix-socket copy of the same bytes is a separate benchmark that runs at a different moment. To judge the transfer against raw speed, someone has to divide two numbers taken under different machine load, and on our small two-core machines that makes the comparison noisy. We want each transfer run to carry its own raw-copy baseline, measured right beside it, and the result to show the transfer's rate as a fraction of the raw rate. The goal is at least half of it.

Today BM_TransferImageParts times PlanImageWrite plus TransferImageParts over the image and sets bytes processed. BM_RawSocketCopy is a separate benchmark. Its loop body opens a socketpair and starts an async reader that keeps the bytes in a vector. It reads the content after the image header from the same file in kChunk pieces, sends them with MSG_NOSIGNAL, shuts down the write side and checks the received count. The two benchmarks are comparable only in principle. Each runs its own iterations at its own time, so any ratio between them mixes in whatever else the machine was doing in between.

I want the ratio measured run by run. The first step is to move the copy out of BM_RawSocketCopy into a free function, RawSocketCopy, that takes the setting and the kept buffer. It returns the elapsed steady_clock time, or a negative duration when anything breaks: no socketpair, a failed seek or read, a failed send, or a short receive. A negative duration avoids adding an error type, since a real copy can never take negative time. BM_RawSocketCopy then just calls it and skips with "the raw copy broke" on a negative result, so both benchmarks run exactly the same copy code. The clock starts before socketpair, so the copy's time includes setup and the file open. The transfer's time likewise includes its own planning and opening.

In the transfer loop, each iteration pauses timing, runs the copy, adds its time to a running total, and resumes. That way the reported transfer time stays the transfer alone. I also time the transfer myself with steady_clock around the plan and the transfer call. I need a matching sum to divide by, and the benchmark library's own timing would include pause and resume overhead I don't control. After the loop I set two counters. raw_copy_ms is the mean copy time per iteration. of_raw_rate is the raw total over the timed total, which is the transfer's throughput divided by the copy's throughput because both move contentBytes. A comment above the benchmark states the target of at least 0.5.

There are a few edge cases. If the copy or the transfer fails, the benchmark returns early and the counters are never set, so there is no division by a zero total. In BM_RawSocketCopy, the chunk buffer is now allocated on every call, and kept is sized on the first call, both inside the timed loop. Both allocations happen before the helper's clock starts, but they now count toward that benchmark's reported iteration time. The cost is small next to a file's worth of socket traffic, but it is a change. The benchmark's first-iteration numbers may shift slightly, and I should keep that in mind when reading them.

The handheld write benchmark in the other file gets the same treatment. It gets its own RawCopy over its in-memory payload and reports its ratio as times_raw, the writes' time over the copy's, which is the inverse sense of of_raw_rate. It needs the same chrono include. The channel's receive and the file store's write path change alongside this, probably because those are the costs this ratio is meant to expose. The benchmarks themselves don't depend on those changes.

To check the work, I would run both benchmarks against a valid image. raw_copy_ms should be close to BM_RawSocketCopy's per-iteration time, and of_raw_rate should be positive and stable across repetitions. A truncated image should make the copy return a negative duration and the benchmark skip with the raw-copy error rather than report a ratio.